Downloading the datalog from the instrument is slow. Each record is requested only after the previous reply has been decoded and written, so the instrument sits idle while the program works, and the program sits idle while the instrument reads out the next record. The download should overlap the two, so that large datalogs finish noticeably faster.

Today the loop in Run asks for record i by building a DatalogRecord command with the 0-based index i - 1, then exchanges it and waits. Only after that does it decode the reply with ReadRecord and write the line, and only then does the next request go out. So every record costs the instrument's read-out time plus our decode-and-write time, one after the other. The Exchange now carries a SendAhead alongside the blocking call. Once the reply to record i has passed the reply-code check, and if i < recordCount, I can send the command for the next record (index i) before decoding. The next iteration's exchange of that same command then only waits for its reply. Building the command twice is cleaner with a small helper that wraps BeginCommand, AppendWord and GetText.

The send must come after the reply check, so a bad reply never leaves a stray command in flight. The last record sends nothing ahead. If the loop stops early, on cancel or an error, a command sent ahead is left outstanding. Per the driver contract, the next Execute of a different command waits for that reply and drops it. The command text must match exactly so the driver recognises it, which is why both calls use the same helper. A test should check that replies come back in order over a real link and that an abandoned send-ahead is dropped.